A headless Tolvex cannot be set up declaratively. Someone running it as a service who keeps the ports in a script file has to run tolvex apply by hand after every start, and a SIGHUP ends the program, the same as SIGTERM. I want headless mode to accept a script file, make the ports match it once the stored ports are loaded, and do the same again on SIGHUP instead of exiting. That lets a service manager's reload action bring a running instance in line with its configuration without restarting it. The option must be refused without --headless.

Today main keeps a single std::function, exitRequest. Run fills it with the program's RequestExit, and the CSignalWatcher callback ignores the signal number. Whatever signal arrives, the callback either calls exitRequest or, before the program exists, ends every event loop. So SIGHUP can only mean "stop". Nothing in the headless path takes a script either: the CHeadlessProgram constructor gets only the start sequence and the optional metrics address.

I'll add an "apply" option that takes FILE. It is rejected with exit code 2 and a pointer to --help unless --headless is also set. I turn the path into an absolute path right away with QFileInfo, because later reloads might run after the working directory means something else. An empty value is kept as an empty string. That lets a unit file pass --apply "$VAR" when the variable is unset: SIGHUP still reloads, but the headless program only warns that no script was given. I pass the path as std::optional<QString> into the headless constructor. That side builds its applier only for a non-empty path, and runs it after LoadFinished, or at once when there is no load job.

For the signals, I replace the lone function with a small struct that holds both an exit and a reload callback. Run fills reload only when the program type has a Reload member, checked with an if constexpr requires-expression, and only when program.Reloads() reports true. That way the desktop program, with no Reload, compiles unchanged and keeps its current behaviour. At the end Run clears the whole struct rather than just one member. In the watcher, SIGHUP calls reload when it is set; every other case falls through to the old exit logic. A SIGHUP before start, or without --apply, therefore still ends the program as before. I need <csignal> for SIGHUP. The alternative, having the desktop program also opt in, isn't wanted; the option text says the script is headless-only.

Reloads() is something the headless class has to expose, probably true exactly when a script option was given, empty or not. That needs confirming in its header, together with the new Reload declaration and the m_applier and m_script members. Tests should pin down several things: --apply without --headless exits 2; a relative path is resolved before any chdir; SIGHUP with --apply reruns apply and keeps the process alive; SIGHUP without --apply still exits; an empty --apply makes SIGHUP warn rather than exit; and the first apply runs only after the stored ports have loaded.